The shipped-creature tests can check rules figures and advancement bands, but they cannot check true dragons by age category. We need those age entries checked for their figures, their full attack line, and their advancement. A dragon advances only within its own size, so the band one size up should read "--".

The fixture already has ExpectRulesFigures, which checks a creature's basic figures. It also has ExpectAdvancementBands, which loops over the bands with AdvancementText and compares each against a three-entry array. A dragon age entry needs all of that plus its fullAttackString, which I can read through Select(name). Dragons grow by age, not by Hit Dice into a larger size. So the band one size larger should be "--" every time, and only the same-size band varies. Listing all three bands for every age would repeat the same constants again and again.

So I'll bundle a dragon's figures, its full attack text and its single same-size band into one small case type. A helper will run the existing figure check, compare the full attack string, and then build the band triple by itself with "--" last. That reuses the existing checks instead of copying them. Each failure message should carry the creature name so the broken age can be found. The tests that use this helper still need to be written for each age category.